The build now treats numbers in a parameter line more narrowly, and the fuzz predictor has to follow. A field whose text is beyond a double's range should stop the line only when a vertex of that line's symbol is actually computed from it. For example, a dot ignores the size, and only the arrow and the numeric label are turned by the bearing. A plate ID from 100 to 999 that is not a whole number should now stop the line. Until the predictor models both rules, it reports false mismatches.

Today the predictor calls AllFinite before it builds the Symbol. If latitude, longitude, size (2.0 for kind "7") or bearing reads as non-finite, it predicts a RuntimeException for the whole line. The vertex checks then only ask whether the north-south offset and the placed longitude are finite, because every other input was already known to be finite. The plate ID is predicted as "101" outside 100 to 999, and otherwise as the field text unchanged. Neither rule still matches the builder. The builder now only notes the fields that are beyond range, and fails when a computed vertex overflows. It also rejects a plate ID inside the range that is not whole.

The blanket early stop goes away. Instead, each vertex carries every input it depends on. I keep centreLatitude and bearing on the Symbol. Placeable then takes the symbol and a flag saying whether the vertex is turned. It requires a finite centre latitude and longitude, a finite offset and longitude, and a finite bearing only when the vertex is turned. A rotation of finite values stays finite and a rotation of a non-finite value gives none, so that one condition is enough. I could keep a per-kind list of fields, like the fieldsUsed masks on the builder side. But predicting per vertex from the values already in play follows the arithmetic more closely. It also handles cases a field mask would miss, such as finite inputs whose sum overflows.

The outlines need the north-south offset per vertex, not only the side. I add a norths string to KindEntry, with 'h' for the half size and '0' for none, plus a turned flag. Only Arrow and NumericLabel are turned. The Dot has '0' and '.', so an infinite size leaves its one vertex placeable, which is the point of the builder change. The Plus has '0' on its E and W vertices, but those longitudes still carry the half size. For the circle, the radius is capped at 180, so a positively infinite size gives a finite radius. The north-south value is computed from the sine only so that Placeable sees it. The circle is not turned. The glyph check passes turned as true.

For the plate ID, PlateId keeps "101" outside 100 to 999. For a whole value inside the range it gives the integer's digits. Otherwise it gives nothing. A NaN fails both range tests and then fails the floor comparison, so it also gives nothing. Infinities give "101". Whole values are now written from the parsed number, so text such as "512.0" probably comes out as "512". That needs a check against how the builder formats it.

A non-whole plate only stops the line if some kind matches. So the check goes at the top of Generate, before the title line, which means nothing of that symbol is appended. A line whose kind matches no keyword still writes nothing and raises no error.

Tests should pin down several cases. A dot with an infinite size builds normally, while a square with the same size stops. An infinite bearing stops only the arrow and URN. An infinite latitude stops every kind that writes a vertex. A plate of 512.7 stops with a RuntimeException and no partial symbol, and 999 and 100 pass through whole. The builder's own fault test already expects a plate-ID message and per-field blame, so the fuzzer should agree with it on which lines stop.